When an enemy lands a melee blow on the player car, the car cannot tell which way the hit came from, because the direction passed with the damage is just the blow point. Melee hits should report a proper flat direction toward the attacking enemy, so the player's hit marker can show where the blow came from.

In AI_Entity::StrikeMelee the call is car.Damage(blowPoint, blowPoint, attack.damage, {}), so the direction argument is a world position and not a direction. Damage is documented as taking a direction that points from the object toward where the hit came from. The player car's new OnHit flattens that direction to a horizontal unit vector to mark the hit. With a position passed in, the marker would point somewhere meaningless. The fix computes origin minus car.GetPosition(), drops z, and normalizes. I keep it flat here because the marker is horizontal anyway.

The edge case is an enemy standing exactly above the car's origin. There the normalized vector may be non-finite or zero. OnHit already skips a direction that is non-finite or shorter than 0.5 and falls back to the hit offset, so I don't guard for it here. The impulse and the sparks stay as they are. A test should check that a melee strike from a known origin leaves the car's hitFrom pointing horizontally toward that origin.